When a program creates a file through the mount, the bridge decides whether the file already existed by looking up its attributes separately, before the open that creates it. The open itself can see a different state: something outside the mount may create or remove the file in between, or the name may already belong to an open entry in the bridge's table. Create can then act as if it made a file that was already there, or the reverse. Create should report whether the file existed according to what the open itself found, so that what follows the open acts on the real outcome.

Today Create calls filter_.GetFileAttributesW on the name right after taking the file's lock and keeps the result in existed. It uses that value for the hidden-working-copy check, and afterwards for whatever follows a successful OpenEntry, probably a choice between telling the kernel about a new file or a changed one. The attribute lookup and the CreateFile inside OpenEntry are two separate looks at the volume. FileLock holds off other callers through the bridge, but probably not other processes working on the underlying volume. OpenEntry also has its own path: when table_.ByName finds an entry, it reuses that entry and never calls CreateFile, and the attribute lookup may not agree with it.

I want OpenEntry to report what it saw through a new out parameter. If a table entry exists, the file existed. If it calls CreateFile, then with OPEN_EXISTING success means the file existed. With OPEN_ALWAYS or CREATE_NEW I read GetLastError right after the handle comes back valid: ERROR_ALREADY_EXISTS means it was there, and for CREATE_NEW a success always means the file is new. This read has to come before make_shared and table_.Add, which might change the last error. I should also check that the filter_ wrapper around CreateFile keeps the last error intact. The hidden-working-copy branch still needs its own attribute lookup, so I move that call inside the branch. Open passes a local existed that it does not use. The comment on the declaration in the header should describe the new parameter.

A test should pin down three cases. Create without O_EXCL on a file already on the volume reports that the file existed. Create on a missing name reports that it made the file. Create on a name already open in the table counts as existing. The hidden-working-copy refusal with EEXIST should keep working.